A few long lines in the code that loads zstd and libarchive at run time run past the column limit the project's formatter enforces. One line chains the prefix and stream-compression lookups, and another chains the archive open and next-header lookups. The same overruns show up in the delta writer, reader and inspection code. The formatter check complains about these files, and the noise hides real changes in review. The wanted outcome is that these files pass the format check with no change in behaviour.

In `fill_zstd` and `fill_archive`, each function pointer is bound through a long chain of `l.resolve(...)` calls joined with `&&`. In a few places, two lookups were packed onto one line and the line went over the width the formatter allows. Those are the `ZSTD_CCtx_refPrefix` and `ZSTD_compressStream2` pair, and the `archive_read_open_fd` and `archive_read_next_header` pair. The fix is to break those lines where the formatter itself would break them, then let the continuation lines reflow. In `fill_zstd` that moves `ZSTD_createDCtx`, `ZSTD_freeDCtx` and `ZSTD_DCtx_setParameter` onto different lines.

I don't reorder any calls. The chain short-circuits on the first symbol that fails to resolve, so the order decides which lookups run. Keeping the exact sequence of symbol names and target fields means the result is the same whether a library is complete or partial. I could split every lookup onto its own line for consistency, but that fights the formatter's own packing and would only be undone on the next format run. Running the formatter and taking its output is the stable choice.

The other files need the same treatment. That means long `throw` lines, the long `msg_cannot_write`, `msg_manifest_too_large` and `msg_missing_data` constants, the `add` signature, the `dirs_.push_back` calls and the aligned comments in `DeltaEntry` and `DeltaManifest`. None of it should change any string text or logic. No new test is needed. The formatter check passing is the thing to pin down, and the existing delta round-trip tests should still pass unchanged.